Replacing a damaged save file (system.dat, gamesave.sav) assumes the damaged entry can be hard-linked to a kept name. On FAT or exFAT, or when system.dat is a folder, that assumption fails. The replacement should still lose nothing if killed at any step: the name holds the damaged entry or the whole new file, and the damaged entry survives under a kept name.

Today the platform layer offers only LinkFile, a plain RenameHostFile that overwrites an existing target, and RemoveHostFile. Keeping a damaged entry aside therefore seems to depend on giving it a second name with a hard link. A folder cannot be hard-linked, and FAT or exFAT has no hard links at all, so that path probably fails there. I want two more primitives in the header. RenameHostFileNoReplace moves a name only while the target is free, so a kept name such as gamesave.sav.damaged1 is never clobbered. ExchangeHostFiles swaps a new file and the damaged entry in one step, whatever kind of entry each is. On Linux both map to renameat2, with RENAME_NOREPLACE and RENAME_EXCHANGE, and each returns false where the file system cannot do it. When a regular file cannot be linked, a full copy under the kept name, committed before it counts, can stand in. With a folder and no exchange, nothing is replaced at all.

To test this on an ordinary disk, I add SetFileSystemForTest, which turns off hard links and the exchange so LinkFile and ExchangeHostFiles fail as they would on FAT. The tests kill the save at every step in each combination. After each kill they check that the name holds either the damaged entry or the whole new file and that the damaged entry is present or kept; the system.dat test also checks that no backup has moved and that the next start has the data of system.da0. The fork helper RunsToItsEnd probably has to move to a shared place so the save-data tests can use it too.